The link supervisor gives the monitoring side nothing about the traffic it carries. A frame can be connected or lost, but nobody can tell how many command lines went out, how many got no answer, how often the link came back after being lost, or how long answered commands took. The monitoring of many frames needs these as counters that only grow, plus a round-trip distribution it can export as a histogram. It should read them from the supervisor without asking the frame anything. The counts must stay right across losing the link and recovering it.

Today `sendCommand` refuses with NotSent while the link is not usable. Otherwise it forwards to the inner channel and hands the inner outcome to `judge`. `attempt` sends the probe only when the state is Lost and reconnects on Answered or Busy. Neither path records anything. The supervisor is the one place every command and every probe passes through, and it already holds the clock. So I count there, with no counting in the channel or in the exporter. I read `monotonicNow()` before and after the inner send, then pass the outcome and elapsed time to one `count` helper that both paths share.

The rules in `count` decide what the numbers mean. A NotSent outcome is skipped, because nothing went out. That covers both the supervisor's own refusal, which returns before any timing, and an inner channel that could not send. Every other outcome adds to `commands`. Anything other than Answered, meaning Silent and also Busy, adds to `unanswered` and stays out of the timing. Answered round trips add their seconds to a sum and go into the first bucket whose bound is not exceeded. The comparison is strictly greater-than, so a reply that takes exactly a bound lands in that bound's bucket, and 0 ms lands in the first one. Anything past 5 s goes into the extra last bucket. `reconnects` grows only when `attempt` succeeds. The probe itself also counts as a command.

Testing needs time to pass during a send. So I wrap the fake channel in one that advances the fake clock by a queued amount per command. That needs `<deque>`, and `<array>` for comparing the buckets. The replies are queued at 0, 3, 60 and 7000 ms, followed by Silent, Busy and NotSent. This pins down `commands` at 6, `unanswered` at 2, buckets 1,1,0,0,0,1,0,0,1, and the sum exactly 0.003 + 0.060 + 7.0.

The second half covers recovery. A Silent reply right after the NotSent should probably tip the link into Lost, since the judge sees two failures in a row. I assert that rather than assume it. A command sent while Lost is refused and must not count. After a second the probe answers, so `reconnects` becomes 1, `commands` becomes 8 and `unanswered` becomes 3.